The shared library has nothing yet for keyness and association work. Each tool that ranks key words or scores word pairs would have to define its own measure lists, measure names, key-word record, threshold logic and spans, and those copies would drift apart.

The library should provide these once: the keyness procedures, the seven association measures with their display names, the key-word sort orders, a key word's entry, and one shared rule for whether a pair's scores pass the user's thresholds. It should also give a span and a text-statistics record with fixed stored sizes, plus small unsigned min/max and boundary-lookup helpers. Tools must agree on all of this and read the same stored records.

The header now holds signature blocks, extra-font lists, colour categories, a string list that writes itself to a stream, locale basics and the scan state. It ends with that string list. There is no shared definition of the keyness procedures, the association measures or the key-word sort orders, and no shared pass/fail rule for a word pair's scores. A tool ranking key words or filtering collocates has nothing common to build on, so I am adding these here, next to the string list a key-word entry needs for its lemma words.

The span and the text-statistics record may be read from or written to stored data, so their layout must be exact. I pack both and check it with static_asserts: the span is two int16 values in 4 bytes with to_right at offset 2, and the statistics are an int32 count and two floats in 12 bytes with the floats at offsets 4 and 8. I also add both to the stored-forms list in the file comment. The measure enums are uint8_t, so they take one byte wherever they are stored. I keep a count constant of 7 so the score array and the per-measure settings share one size instead of each hard-coding it.

The key-word entry owns its lemma list through a unique_ptr, which makes it movable but not copyable. I say so in the comment so callers do not try to copy it. The header now needs memory for that pointer and vector for the boundary helper. The entry's f array is indexed by Tkw_fnames_order, which is probably defined elsewhere in the project; that still needs a look. The unused_Percentdiff field is kept but marked as not filled.

The threshold rule is the part most likely to go wrong, so I am writing it as one function with exact semantics. Only measures whose do_it is set count, and a measure passes when its score is >= its threshold. With test_all_procedures, any failure returns false, and the result is true only if at least one measure was switched on. Without it, the first passing measure returns true. A failing measure returns false at once unless test_all_words is set, in which case checking moves on to the next measure. The final return is test_all_procedures && considered, so with no measure switched on the answer is false in both modes. Without test_all_procedures, a run where every enabled measure fails also ends false.

MutualInfoChoices looks up the measure's name in a seven-entry table of message entries and returns an empty string for any value beyond the table. The message entries must exist in the message table, which I still need to check. CorrectDivision returns the index of the first boundary strictly greater than the value, or -1 if there is none. If that index does not fit in int32, it also returns -1 rather than wrapping. MaxCardinal and MinCardinal are thin wrappers over std::max and std::min on uint32_t.

Tests should pin the layout (already covered by the static_asserts) and the threshold rule across its cases. Those cases are: no measure enabled in either mode; all-mode with one failure; all-mode with every enabled measure passing; first-pass mode where an earlier measure fails with and without test_all_words; and a score exactly equal to its threshold, which must pass. For CorrectDivision, tests should cover an empty list, a value equal to a boundary (which must skip it), a value below the first boundary giving 0, and a value above all boundaries giving -1. For MutualInfoChoices, a test should check that each enum value maps to its intended message and that an out-of-range value gives an empty string.